When a save fails, the second line of the message often falls back to the vague "check free space and write permission" even though the system shows the real cause. Missed cases include a folder the user cannot enter, a file another user owns, and a document larger than the free space. The message should name the cause.

Today writeProblemAdvice counts a file as locked only when its owner-write bit is clear, so a file this user may not write slips through. It tests the folder with access for W_OK alone, so a folder without search permission goes unnoticed. It compares free space only against the fixed kNoRoom floor, so a large save onto a nearly full disk gets the generic advice. I'll add isWritable to the file test. I'll ask access for W_OK | X_OK in a separate folderRefusesWrites, reading errno only when access fails. The room check takes a bytesNeeded argument and uses the larger of it and kNoRoom. Because bytesNeeded defaults to 0, existing callers keep working. I'll also trust isReadOnly only when the QStorageInfo is valid.

reportSaveFailure has to pass the size through, and its callers still need a look to supply it. The state-file report should build its text lazily, when the message is shown, rather than while the window switches. Tests must run as an ordinary user even under root, because access goes by the real user. They should pin down a read-only file, a folder without write permission, and a need one byte over the free space.